Calling CreateDirectoryForPath with pathNamesFile on a bare file name such as "log.txt" creates a folder called "log.txt" in the current folder, and that folder then blocks the file from being written. A bare file name should mean the current folder: report success and create nothing.

Today, when pathNamesFile is set, the path is cut at its last backslash with rfind. When there is no backslash the string is left whole, so CreateDirectoryTree is handed the file name itself. It makes a folder with exactly the name the caller wants for the file. The header comment even describes this ("a path without \ stays whole"). That was never useful, because the file's folder is then the current one, which already exists. Handing "." to CreateDirectoryTree would also work, but it touches the disk for nothing and depends on how that function treats ".". Returning true straight away is simpler and matches the meaning.

Edge cases need care. The path-length check, the "/"-to-"\" folding and the trimming of one trailing separator all run before this branch, and this one only adds an early return. So "a\" with pathNamesFile probably ends up in the new branch as well. I think that is acceptable, but a test should show it. Without pathNamesFile, nothing changes. I also need to rewrite the header comment so it describes the new rule.

Tests should cover three things. A bare name returns true and leaves no entry on disk. "sub\file" and "sub/file" create only "sub". A name under 2 characters still returns false.